The comments on the area applet's sweep cells say they include "the simulator state beside the cache". That misdescribes what those cells are. They should name them as what the simulator runs with, alongside its cells. The header and the solo applet's cell list should describe them the same way, so readers aren't misled about what the fault-injection sweep covers.

The header for the two-camera area applet's sweep has two comments that list its own cells as the cache cells named after family parameters, the generators, "the simulator state beside the cache" and the shared output table. One is the file's opening comment and the other sits on areaAppletCells. The phrase "simulator state beside the cache" suggests the cells are simulator internals kept next to the shared cache. What they actually hold is probably what the simulator runs with, and they sit beside the simulator's own cells. The helper simulatorCell(const RunningSimulator&) points that way too. A related comment on ownCells elsewhere is being reworded in the same spirit, to "the cells the shared sweep does not read: what the simulator runs with…".

Only comments change here. The behaviour of areaAppletCells and simulatorCell stays exactly as it is. I want the two header comments to use the same phrase, "what the simulator runs with beside its cells", so they agree with each other and line up with the ownCells wording. There is no logic to test. A build check is enough, and I should grep for any other comment that still says "simulator state beside the cache".